On the price rule page, a saved rule's code can be changed while editing. Slots, bands, remainders, items and open bill lines refer to a rule by its code, so renaming it cuts those ties. The code should be fixed once saved and editable only for a new rule.

Today the TSP_PriceRulefrm constructor wires AfterInsert defaults onto MainData, but nothing guards PriceRuleCode. In Edit state the field and edtCode stay writable, and checkPriceRule only asks that the code be non-empty. A saved rule's code can therefore be overwritten. Items in Sp_ItemDetail, and the slots they are charged by, would then point at a code that no longer exists. The item detail page has the same need for ItemCode, so I'll use a shared helper, keepSavedKey, on MainData with "PriceRuleCode". It should make the field read-only except while inserting, and record the previous code for the check. That needs the include.

Locking the editor is not enough, because a value set in code still goes through. So checkPriceRule also refuses when the row is not being inserted and the trimmed code differs from the previous one, with a warning that names the old code. A test should cover several things: the code is read-only in Browse and Edit and open on insert; a code set in code is refused on save and the row stays in Edit; cancelling leaves no '09' row; a name-only change still saves; and time-charged items still price under the rule.